When I arrange the selected pictures in a grid and the grid has fewer cells than pictures, the pictures that do not fit have nowhere proper to go. The CLI's photo-size layout currently says "1 picture did not fit on the paper and was left where it is." The pictures that overflow should go onto pages added after the current one. The whole arrangement should be a single undoable step named "Grid", and undoing it should bring back the one page exactly as it was. The app's arrange-grid command needs the same behaviour.

Right now the arrange commands in the app only work on the current page. In the CLI, the photo-size layout leaves any print that does not fit where it was and reports it on stderr. The composition JSON also covers only `doc.page()`. With multi-page documents, the natural fix for overflow is to continue onto new pages, so the layout code (not shown here) will add pages. The CLI JSON then keeps the first page's "objects" at the top level, which existing one-page scripts read, and adds a "pages" array. Image generation gets an option to write one file per page.

In this Commands test file I want a test for the GUI path. It starts from the existing fixture with pictures A and B and selects A. It uses `testing::answerNextModal` to set the `CArrangeDlg` spinners to one row and one column and accept the dialog, which needs the ArrangeDlg and QSpinBox includes. After `ID_ARRANGE_GRID` there should be two pages, and the current page should still be 0. Each page should hold one object, and the object on page 1 should be B, identified by its true width of 300. I also pin down that the selection is cleared, since the selected object may now be on another page. Reading the selection literally, only A is selected, yet B still moves on, so the grid probably arranges every picture on the page when the selection is small. That is worth checking in the layout code.

The most fragile part is undo. Page creation and the moves have to go into a single history entry. So I assert that the history count is 1 and the undo text is "Grid". After undo, the page count should be back to 1 and the snapshot should equal the one taken before. Redo should restore the snapshot taken after. Together these show that adding pages is part of the undoable command and not a side effect outside the history.